The support log decides where it lives on its own. The first time anything asks for the log, it looks up the configured data directory, creates that folder and opens its file there. Code below the windows should not look up configuration for this, and no folder or file should appear before start-up has chosen the data directory in use. Start-up should name the log's file, and the file should only be made when the first line is written.

Right now the first call to LogSingleton reads CfgSingleton()->getDataDir(), calls mkpath on that folder and opens KelvoZevuvuz.log there. So whichever code happens to touch the log first decides its location, and it creates a directory as a side effect. The import-model test leans on that. Its badSerialFolderSkipped case expects the log in the configured data directory only because the singleton opened it there. Once the singleton starts empty and writes nowhere until setFile is called, that test has no log file and the check that it contains "not acceptable" fails.

The fix in this test is to do what the program's start-up now does. In an initTestCase slot I name the file with LogHelper::fileIn(CfgSingleton()->getDataDir()). That runs once, before any case, so the log still ends up in the configured data directory that the assertion reads back. I could rely on the lazy naming in LogWatch instead, but this test never constructs a LogWatch. Naming the file explicitly also makes the expectation clear in the test itself. I also update the comment next to the assertion so it says the test, and not the singleton, named the log. The existing QFile check on getDataDir() + "/KelvoZevuvuz.log" stays exactly as it is.